One test checks that stopping the audio thread never waits on a drain, because a real library can wait forever there. It relies on a special "drain never signals" mode in the fake audio system. The test should check this directly, and the fake should not carry that mode.

Today `StopSilencesAndClosesAndProcessingStaysOff` sets `audio.drainNeverSignals` before anything runs. The fake's `stopStream` bumps `drainsNeverSignalled` when that flag is set, and the test then expects the counter to be 0. But `stopStream` already does `++system_.stops` on every call that finds the stream running, so the extra flag and counter only re-encode "stopStream never stopped a running stream". Asserting `audio.stops == 0` says the same thing more plainly and does not depend on setup. Its failure message can say why it matters: a stop would wait for a drain that may never be signalled. `aborts == 1` still pins that the thread ends by aborting.

The first `stopAudioThread` runs with nothing running, so it must not touch the backend. That keeps `stops` at 0 as well. With the mode gone, I drop `drainNeverSignals` and `drainsNeverSignalled` from `FakeAudioSystem` and the branch in `stopStream`. I still need to check that no other test sets or reads them.